The free-field part's request-line handling has no test for how the right-side requests start when the right companion file has no line of its own before them. The right side's first line gives only N. It should keep the flags the left side's last line left behind, and it should not start from zero. A test is wanted to pin this carry-over down, because the right-side decks depend on it.

The existing test LeftBlocksReadTheirLinesKindByKind checks how the left companion file's lines are read kind by kind. Nothing yet covers the handoff to the right file. The case I want is a left file (unit 22, m.FLO) whose first request line is "/", so N, S and the flags stay 0. Its next line is a stress line, "7 1 1 1 1 1 1 1 1 1", which sets f1 to f9 and leaves f10 never given. After that comes a right file (unit 23, m.FRO) holding only "9". With KFOUT set for the displacement, stress and acceleration kinds, the right side's acceleration request should read N as 9 and take its flags from what the left stress line left.

The test should pin both decks. The main deck gets "    9  01100011  01100011" for acceleration. The free-field deck gets FFACCR with "       9       0  011011  000000  011011". The displacement lines from the "/" should give 0 for N and S, and the stress lines should match the left stress values. I am writing this as a test against the current behaviour and leaving the code alone. The expected strings come from that carried-over state, and the comment should say that f10 was never given.